The Cheats page places every control at fixed template coordinates. When the main window is resized, the page keeps its original size: the code list, the Code box and the Note(s) box don't grow, and a larger font can crowd or clip the controls. I want the page to follow the window. The header menu bar should stay across the top. Game Name and Code Type should sit above a code list that takes the spare height. The Code and Note(s) boxes should split the other column evenly, with Set Code between them. Opening a code database should also tell the file dialog what kind of file is being chosen, as the other file prompts are meant to.

At present `buildControls` creates a `TemplatePlacer` and passes each widget to it with x, y, width and height taken from the old dialog template. The group boxes are separate placed widgets drawn behind the controls; they are not parents of them. The Code Type combo gets a height of 12 because the template's height includes the drop-down list. Nothing is managed by a layout, so nothing can react to the page's size. The same fixed placement is being replaced on the code search, hook and search results pages, and this page should match them.

I'll drop the placer and build the page from layouts. The `group` helper changes so that it wraps one widget. It creates the `QGroupBox`, gives it a `QVBoxLayout` holding the widget, and returns the box, so each frame now actually contains its control. The left column is a `QGridLayout`. Game Name and Code Type sit in row 0, and the code list spans both columns in row 1. Row 1 and column 0 get the stretch, so the list takes the spare height and the name field takes the spare width. The combo uses `AdjustToContents` so it stays as wide as its longest system name and no wider. The right column is a `QVBoxLayout`: the Code group and the Note(s) group each get stretch 1, so they keep equal halves. Between them is a `Row` with `setCode_`, which comes from the shared page_layout header. I expect the null entries on either side of the button to act as stretches that centre it, but I still need to check that helper.

The two columns go into a `QHBoxLayout` with equal stretch. Between them I'll put a gap of `DialogUnits(font()).x(30)`, so the gap scales with the font the way the template's dialog units did. The outer `QVBoxLayout` on the page has zero margins, so `header_` runs edge to edge above the columns. The columns get margins of 4 on the sides and bottom and 0 on top, sitting just under the bar.

The main edge case is a small window. Without a fixed size, the code list could shrink to nothing, so I'll give it a minimum height of 80. The text boxes are `QPlainTextEdit`s, whose size hints are generous enough. The column width set through `ListViewAddCol` stays as it is. The existing event filters, byte limits, fonts and signal connections are untouched, because only widget placement changes.

Separately, `onOpenDB` calls `DoFileOpen(dialogs_, path)`. The file-open helper probably now takes a file kind, so it can pick the right filter or title. Here I'll pass `FileKind::CodeDatabase`, since this prompt always chooses a cheat database. Other callers of `DoFileOpen` elsewhere need a look to make sure each passes a suitable kind.

For tests, I'd check the layout at two different page sizes. When the page grows, the code list and both text boxes should get larger, and the Code and Note(s) boxes should stay about equal in height. The header should remain at the top at full width. Set Code should stay horizontally centred between the two text groups. Shrinking the page should never take the code list below 80 pixels. Every named child, such as "GameName", "CodeType", "CodeList", "CodeText", "Notes" and "SetCode", should still be findable by object name, and "GameName", "CodeType", "CodeText" and "Notes" should each sit inside the matching group box. A test on the open path should confirm that the database prompt asks for the code-database kind.